The oblivious classification tree builder still counts classes the old way. For every candidate feature at every level it walks each leaf's rows again through the table's binned columns. It also keeps its own row order and the caller's row span. The other classification builders have moved to a shared packed-bin, row-buffer setup. The oblivious builder should use that setup too, count each leaf once per level for all candidates, and build exactly the same trees as today. Its entry point should need only the tree context, not a row span from the caller.

Today `ObliviousLevels` holds the caller's `rows_` span, an `AscendingRows` helper that mirrors every partition, and a `NodeHistograms` that holds one leaf's counts at a time. `best_level_split` hands each candidate to `best_candidate` in parallel. Each candidate then runs `score_binary` or `score_numeric`, and those loop over the leaves and call `count_leaf` for that single feature. A level with F candidates and L leaves therefore makes F passes over every leaf's rows, each through `context_.columns[f]`. The histograms are also sized by one global `bins_per_feature`.

The context no longer offers that shape. It now carries `PackedBins bins`, a `HistogramLayout`, `bin_cap`, and `new_histograms()` returning a `ClassHistograms`. Rows live in a `ClassRows` buffer, with each row's class stored beside it. `class_counts` now takes a slice of classes instead of rows plus `class_of_row`. So the builder has to move over in any case. The natural shape is to invert the loops. For each leaf, I count all of the level's candidates in one pass with `count_histograms` over `buffer_.rows` and `buffer_.payload`. Then each candidate folds that leaf's gains into its own `LevelTotals`, with candidates in parallel and leaves in order. `total_level_gains` takes both steps as callbacks. I could keep per-feature parallel scoring over the packed bins, but that would keep the F-fold re-reading of rows, which is the cost I want gone.

The scoring bodies become per-leaf methods, `add_binary(j, f)` and `add_numeric(j, f)`. The resets of `primary_` and `fallback_` move ahead of the level loop. Each feature is sized by its own `slots`, and binary features get 0 bins for both primary and fallback. Choosing the best split moves into the final `best_candidate` call. That call passes `nullptr` for the pool, since it only reads the finished totals. A binary feature uses the binary best. A numeric feature tries primary first, then falls back. The old code used `observed_bins` to decide whether a leaf had two or more bins. I now find observed bins as those with a nonzero total. `several_bins` is set at the first observed bin: if that bin holds fewer than n rows, another bin must hold the rest, which matches the old `observed.size() >= 2` test. The parallel pool for the counting pass is sized from the leaf's row count times the number of candidates. For the totals it is sized from candidates times `bin_cap` times `class_count`.

Empty leaves need care in both callbacks. The old `count_leaf` returned false for them, so I skip counting and skip adding, since they could only add a gain of exactly 0. Because leaves still feed each candidate's totals in order, the floating sums run in the same sequence as before. Results should stay identical and independent of thread count. In `split`, `buffer_.partition` replaces `partition_rows` plus `follow_partition`. The left class counts come from the buffer's payload slice, and the right counts still come from the parent's counts minus the left.

`build_oblivious_tree` drops its `rows` argument and takes the row count from `context.class_of_row.size()` for `LevelLimits::of`. Its declaration and callers need the same edit. The include of `classification_histogram.hpp` goes. The multiway builder and the context header change in parallel, and tests that used `NodeHistograms` move to `ClassHistograms`. Binary splits now read the false and true cells directly via `bin_total`.

Tests should pin down that oblivious trees match those from before, bit for bit, on mixed numeric and binary shapes, including levels with empty leaves and min_samples_leaf limits. They should check that results do not depend on pool size, and that per-leaf histogram counts agree with counts read one value at a time from the table.